When a new archive's name is a symbolic link, or a file in the added folder links to the archive, AddFiles leaves out the wrong file or packs the old archive. Close replaces the entry at that name itself, so it should skip only that entry.

AddFiles now gets one identity for the archive name and one for each matched file, both through os::FileIdentity, and skips a file when the device and inode match. One kind of identity used on both sides cannot tell a link at the archive's name from the file it leads to. If it follows links, the link's target is wrongly skipped. If it does not, a link in the folder that leads to the old archive is packed. I want to take the archive name's own entry without following, through lstat. Then a file counts as the archive when its own entry matches, which covers hard links and the link itself, or when following it lands on that entry.

I add <sys/stat.h>, a small device/inode struct and a helper that calls stat or lstat, and I update the AddFiles comment. Tests should pin down four cases. A hard link of the old archive is skipped. A symlink in the folder that leads to it is skipped. An archive name that is itself a link skips that link but packs its target. Other spellings of the folder still match.